In the simple window, the "予約する" button does nothing, and neither does activating a programme row in the guide list. The placeholder comment still says reservation waits on the dialog. Users need a way to reserve the selected programme from this window. Pressing the button, or activating a row, should reserve that programme on the first recorder, showing the reservation dialog when the configuration or an unknown channel calls for it.

Right now SimpleWindow::buildDesign creates btnEnter_ but never connects it. A comment says it will reserve the list's selected programme on recorder 0 "once the reservation dialog is here." Row activation in the ProgrammeListPanel isn't connected to anything either; only programmeSelected is wired, and it just fills the memo. The base class now has reserveProgramme(programme, recorderIndex). That function plans the reservation, asks through the shared dialog when needed, and hands the result to the runner, retrying if the recorder is busy. So this window only needs a small public slot, reserveSelected, which takes programmeList_->selected() and calls reserveProgramme with recorder 0. Routing both triggers through that one slot keeps their behaviour identical. I won't duplicate any planning logic here.

Edge cases: programmeList_ is created in formCreate, after buildDesign has run. The button could therefore fire before the list exists, so the slot checks for a null list and for no selection, and does nothing in either case. The slot has to be declared in the header. Tests should cover three things: clicking with no selection does nothing, and clicking or activating a row calls the reservation path with recorder 0.